Nothing in the tests holds the event stream's opening to its main promise: a change that lands while a stream is sending the whole state reaches that stream exactly once. The one gap that matters lies between taking the state's text and reading the change hub's cursor. A change landing there would be in neither the text nor the events that follow, or it would be counted twice. Timing alone cannot reach that window reliably. I want a deterministic test that forces a change into that moment and checks that the stream sees it exactly once.

Today sendFullState takes stateMutex, copies sharedStateText(), and sets stream.cursor from changeHub.currentSeq() inside the same lock_guard block. Holding the lock across both steps is what keeps them consistent. The existing test that opens streams while changes are made only exercises this by chance, so if someone later splits that block, nothing reliably notices. To hit the gap on purpose I need a seam between the two reads. A plain function pointer, pauseBeforeStreamCursor, does this: nullptr by default, never set by the program, and called only when set, so normal runs pay just a null check.

The test sets the hook to a function that starts a writer thread. The hook must not block on that thread. While the lock is held, the writer's applyChange probably waits on stateMutex itself, so joining inside the hook would deadlock. Instead the writer tries stateMutex. If try_lock fails, which is the correct case, it raises an atomic flag and then makes the change, which waits and becomes a later event. If try_lock succeeds, the state is free at that moment, so it unlocks, applies the change, and only then raises the flag. The hook waits on the flag with waitUntil, so it returns after a real event rather than a sleep.

After sendNextEvents returns, the test clears the hook, joins the writer, and checks that "early" came through in the state. It then pumps sendNextEvents up to 10 times while the cursor trails currentSeq(). The check is that "late" appears exactly once, counted either as {"late":{"n":7}} in the state text or as an event carrying data {"n":7} with id "late". Counting both forms together states the promise directly without fixing which path the change takes.